AAKitTableManager mishandles file paths and kit names that are not plain UTF-8. The constructor's `path` accepts only a str, so a `pathlib.Path` is refused. `_getAAKitTablePath` fails or mangles its result when a kit file lives under a directory whose name is not valid UTF-8. Kit names that Python holds with lone surrogates, such as names taken from `os.listdir` on such files, cannot be passed to select, info, rename, delete or save. Paths should go in and come back the way Python's own file functions treat them, and kit names should round-trip the same way, matching how the utils and logging bindings now handle paths.

Today the `AAKitTableManager` binding lets nanobind convert arguments through its stock `std::string` caster. The constructor takes `std::string path`. `renameAAKit`, `deleteAAKitInfo` and `saveAAKitFile` take `std::string` or `std::optional<std::string>` names. `_selectAAKit` and `getAAKitInfo` bind member pointers directly under `py::ReleasedCall()`. On the way out, `_getAAKitTablePath` hands back the core's `std::vector<std::string>` for nanobind to turn into str. That caster encodes with strict UTF-8 in both directions. A `pathlib.Path` is refused outright. A str carrying surrogate escapes raises instead of reaching the core. A stored path with non-UTF-8 bytes cannot be decoded into a Python str at all.

The other bindings are being moved onto one convention. `pathText` encodes a path the way `os.fsencode` would. `pathStr` decodes core bytes with `PyUnicode_DecodeFSDefaultAndSize`, so undecodable bytes come back as surrogates that `fsencode` reverses. The utils root and dir getters, the pickled state and the log handler already go through these helpers. The kit manager is the remaining place where paths and names cross the boundary with the strict caster, so it breaks on exactly the inputs the rest of the module now accepts.

For the constructor I take a `py::Path` and pass `path.get()` to `Kits`, which presumably accepts str or os.PathLike and encodes through the same path routine. The default of `"files/"` stays as it is. `_getAAKitTablePath` becomes a lambda. It fetches the paths with the GIL released via `py::released`, then builds an `nb::list` of `py::pathStr` values once the GIL is held again. The signature is typed as a list of str so the stub keeps saying what it returns. I do not decode inside the released region, because creating Python objects needs the GIL.

Kit names are text rather than paths, but they reach file names, so they must survive surrogates too. For those I wrap the parameters in `py::EncodedText<...>` and unwrap `.value` inside the released lambda. The conversion then happens while the GIL is held, and the core call runs without it, as before. `std::optional` is kept where None is meaningful: `newKitName` in `setAAKitInfo` and `kitName` in `saveAAKitFile`. `_selectAAKit` and `getAAKitInfo` take plain member pointers, so I switch them to `py::op(...)`. As far as I understand it, that applies the same text conversion to string parameters while still releasing the GIL around the call. I need to confirm that `py::op` really does release the GIL, since these two previously did so explicitly. In `setAAKitInfo` the `kitName` already goes through `py::utf8`; I should check whether that path tolerates surrogates the same way, because it is the one name left on a different route.

Some edge cases need care. An empty path list should return an empty list. A None name for `getAAKitInfo` and `saveAAKitFile` must still mean "selected kit" or "none", not an empty string. Paths the core built itself from `filesDir` can contain raw bytes from the directory name and must decode without raising. On Windows the filesystem encoding differs, so `pathStr` follows whatever Python uses there. Signatures written by hand with `nb::sig` still say `kitName: str`, which stays accurate.

Tests should pin down four things. Constructing with a `pathlib.Path` works and behaves like the equivalent str. On POSIX, a files directory whose name holds non-UTF-8 bytes yields `_getAAKitTablePath` entries equal to `os.fsdecode` of the real bytes, and `os.fsencode` of those entries opens the files. A kit name with a lone surrogate can be saved, selected, renamed and deleted without a `UnicodeEncodeError`. Passing bytes or an int for the path is still refused with a TypeError.